The wire record decoder accepts whatever string the service sends as an exchange token or a region id. A token ends up in a request header line, and an id ends up in request paths. So a token with a line break, a blank or nothing in it, or an id with path, query, fragment or control characters, should be rejected at decoding time with a clear error, not passed along.

Decoding an ExchangeResponse or a Region probably checks only that "token" and "id" are strings, so any text passes through. Later the token goes after "Bearer " in a header, and the id is placed inside a request path. If one of them carries a CR/LF, a space, "../", "?" or "#", it changes the request it is put into. I want the decoder to reject these values where the other wire failures are already reported, so the error names the record and the key. Checking later, where each request is built, would spread the check across callers. The decoder-side change probably lives in the WireRecords code, and I still need to look at how its current errors are worded so the new ones fit. The test expects "must be a plain token" for tokens and "is not a plain id" for ids.

The test should be data-driven, with one column for the value and one for whether it is a token or an id. Token rows: a value with "\r\n" and a fake header after it, one with a blank, and an empty one. Id rows: "../billing/topup#", "de?x=1", and one with a \u0001 control character. I build each record with QJsonObject and serialise it with QJsonDocument, so the line breaks and control characters are escaped correctly in the JSON. The other fields (email, country, city, flag, status) are filled with valid values so that only the checked key can fail. I then pass the bytes to the existing decodeError helper and assert on the message, printing it if the check fails.